The check that a process which has taken on a user can no longer get root's user or group back is written out twice. It appears once in kyvswitch's keepNothingOfRoot and once in the client's pkTakeOnUser. The two copies should share one rule in the shared header-only capability code, so they cannot drift apart.

Today both keepNothingOfRoot and pkTakeOnUser try to regain root by hand. Each calls setresuid with -1, 0, -1 to ask for an effective uid of 0, then, only if that call fails, setresgid the same way for gid 0. If either call succeeds, the process could take root back, so each treats success as failure. kyvswitch prints a message and calls fail(). pkTakeOnUser returns EPERM with its step name. The logic is identical, but it is copied. The header that both already use for giving up capabilities is header-only and links nothing, so kyvswitch can take a shared inline function from it without taking anything else of ours.

I am adding an inline predicate to that header, named for the question it answers. It returns true when root can still be taken back, so a caller that has taken on a user needs false. The header needs unistd.h for setresuid and setresgid. The header's top comment should also say it holds this check.

Each caller keeps its own reaction: kyvswitch's message and fail(), and the client's step text and EPERM. One thing is unchanged: if the probe succeeds, the process really does hold id 0 again, but both callers stop at that point anyway.

A test should run as a user that has dropped root and expect false. It should also expect true in a process that still keeps root in its saved uid.